Each SIMD kernel header repeats its own x86 detection macro, its own CPU checks and its own hand-written switch that picks a variant. The variant tables should be declared once and chosen through a shared CPU-feature mechanism. That keeps adding a kernel or a variant from meaning another copy of the same boilerplate. This file should follow along.

This file is the heap/prefetch code. It leans on the distance header's `NUVARO_L2_X86_DISPATCH` to guard the inline-asm prefetch in `detail::prefetch_line`. The distance header now gets its x86 gating from the shared `cpu_features.hpp` as `NUVARO_X86_DISPATCH`, and the per-kernel macro goes away. So this file has to switch to the common name. If it keeps the old one, the `#if` sees an undefined macro and evaluates to 0. Prefetch then silently falls to the non-x86 path with no compile error. That is the same kind of quiet prefetch loss the comment there warns about. Probably the new macro reaches this file through the distance header's include of cpu_features.hpp, and I should confirm that.

I'll also touch the `sift_down` comment while I'm here. It calls the child-selection rule "the contract's rule", but that rule is the two-step rule stated in the class comment, so I'll point there instead. For a test, I want a check that prefetching is still active on x86 builds. A grep for any leftover `NUVARO_*_X86_DISPATCH` names would also help.